The toolkit is reached through a process-wide singleton, `ToolkitContext::Get()`, from deep inside helpers such as the program-scale fitting for windows and message boxes. This hidden global state makes it hard for tests to run against their own toolkit or set a device scale locally. The toolkit should be passed in explicitly instead, with behaviour otherwise unchanged.

Today both `FitProgramScale` overloads fetch `ToolkitContext::Get()`. They return early when the device scale is at most 1. Otherwise they lower the scale to what fits. The window version takes it from a `WindowLayout` of the definition. The message-box version computes `MessageBoxSize` and asks `ScaleFor(box, 0)`. Both then call `SetDeviceScale(..., UsableArea())`. The context is moving to explicit plumbing: screen state becomes a plain `Screen()` record with `device_scale` and `usable`, and fonts and the pump become sub-objects. So each overload takes a `ToolkitContext&` first and assigns `toolkit.Screen().device_scale` directly. Assigning the field, rather than rewriting the whole record as the startup scale choice does, leaves `usable` as it already is. That matches the old calls, which passed the current usable area back in.

The toolkit also has to reach `WindowLayout` and `MessageBoxSize`, since they measure fonts and screen room. Their constructors and signatures take it too. Every caller of these functions needs updating, probably including wherever windows and message boxes are opened. A test should check that a box or window too large for the usable area lowers the toolkit's own scale. It should also check that scale 1 is left alone.